Adding a very large batch of rows, such as 100,000, to a list is painfully slow. The UI refreshes so often during the operation that repainting the ever-growing list eats most of the time. Events should still be handled, so the app stays responsive, but they should take only a fair share of the time, so the bulk work actually progresses.

Right now `eventsDue` treats events as due whenever `m_sinceEvents` is invalid or at least `EventInterval` milliseconds have passed. `processEvents` then runs `QCoreApplication::processEvents` and restarts the timer. The interval is fixed, so if one round of events is expensive, we go straight back into the next round almost as soon as the work resumes. Painting a huge list lays out every row, and the comment I'm adding puts that at every 20 ms. The event loop then dominates and row insertion starves.

I want the wait to scale with what the last round cost. I'll time each `processEvents` call into a new member, `m_lastEventsCost`, declared in the header and initialised to 0. Events become due after the larger of `EventInterval` and twice that cost, so the work gets at least as much time as the events took. With a cost of 0, or any cheap round, behaviour stays exactly as it is today. A test should check that a slow round of events pushes back the next one, and that cheap rounds keep the plain interval.